Two calibration tests, TheCrossesSitOnTheCutLinesOfTheSheetChosen and NoCrossCoversAWordOrARulerMarkAndEveryCrossLiesOnThePape…, each repeat the same four-step preamble for every sheet case. Both set the layout editor's column and row counts, click the sheet, and open the calibration dialog. The duplication hides what each test is really checking, and the two copies can drift apart. The same preamble should live in one place so both tests open the dialog identically.

Today each loop body writes c.columns and c.rows into app->layoutEditor->columnCount and rowCount, calls click(c.sheet), and then takes the dialog from openDialog(). The ordering matters: the grid has to be on the layout editor before the sheet is clicked and the dialog is opened, because that is how the grid reaches the page. So I want a single fixture helper on the test class, next to openDialog. It will take the sheet name and the column and row counts and return the CalibrationDialog pointer, and it keeps exactly that sequence.

I'll pass the three values as separate arguments rather than the case struct. Each test declares its own local cases type, so a struct parameter would force the two to share a type, which is more upheaval than the duplication deserves. The sheet goes in as a const char*. That probably matches how the case tables hold it, but I need to check the field type so the call compiles without conversion. Behaviour must not change: the same fields are set in the same order, and SCOPED_TRACE stays in each loop, so a failure still names the sheet and grid. No new test is needed. The two existing tests pass exactly as before, and that is the check, since all they should see is the same dialog opened the same way. Any other test with the same preamble could adopt the helper later.